This test file does not match the project's formatter style, so running the formatter over it produces changes and any formatting check fails. Short functions sit on one line where the style puts the body on its own lines, and a byte-table initializer is wrapped by hand in a layout the formatter would not produce. The file should come out of the formatter untouched, with every test checking exactly what it checks today.

Right now the `U16` helper has its whole body on one line. The style expands short function bodies, as the neighbouring `U32` already does. In `NewTableIsHeaderDescriptorsTerminatorAndEof`, the expected `name_desc` descriptor is wrapped by hand into rows of 12, 12 and 8 bytes. The formatter packs it into two aligned rows of 16 instead. Other sources are probably being brought in line the same way (include grouping, wrapping of long expressions). For this file, though, the job is only to take the formatter's output. I would not hand-tune the layout, because that would just break the check again. Nothing else here needs to change.

The risk is the byte table. The reflow must keep every value and its order exactly. The 32 bytes should still read as NAME, then NUL padding up to offset 11 where 'C' sits, four zero bytes, the length 20 at offset 16, and zeros to the end. That is the same as the current vector, which is compared against `b.begin() + 32` through `b.begin() + 64`. The `U16` logic stays byte-for-byte the same, so the check that `U16(b, 10)` equals 29 is unaffected. I add no new test. What pins this down is that the existing layout tests compile and assert the same values as before, and that a formatter check over the file reports no differences.